Today the invoice screen holds the product rows it touches only while saving a document. Cancelling a remission or a return, or deleting a document whose stock comes back, writes stock without first holding those products. So another station can be working the same product while we write. I want cancel and delete to hold the affected products before their first write, the same way a save does. If a product is in use elsewhere past the wait, the work should be refused with nothing written. The message should say the document was not cancelled, or not deleted, as the case is.

Right now TomaProductosFactura takes the whole PlanGuardado. From the plan's letter, its movimientos flag and whether the mode is Cambio, it works out which products a save moves. It then gathers their keys with ClavesCaptura, and with ClavesPartidas for a change, and opens a fresh kardexFactura_ handle. Last it calls RetieneProductosDeUnidad with kNoSeGuardo fixed as the refusal suffix. That ties the taking step to the save. A cancel or delete has its own set of products: for a remission it is the saved partidas, for a return with movements the captured lines, and for a delete it is the saved partidas whose stock comes back. Those paths also need their own message.

I'll split the function. ProductosGuardadoFactura keeps the save-specific choice of keys and returns them, or an empty list when nothing moves. TomaProductosFactura takes the keys and the suffix. It does nothing for an empty list or when TablaInventario is inactive, and it opens kardexFactura_ only if it is not already open. I don't want three copies of the retain logic, and I don't want a general plan-based function that knows about cancel and delete. Both save paths, EjecutaGuardadoFactura and EjecutaCambioFactura, then call it with ProductosGuardadoFactura(plan) and kNoSeGuardo, so their behaviour should stay the same.

Elsewhere, EscribeCancelacionFactura computes its keys inside the existing try, after it takes the remission's invoice. It calls the new function with kNoSeCancelo, and a small guard object releases the products through SueltaProductosFactura on every exit. EscribeBorradoFactura takes the partidas' keys with a new kNoSeElimino, but only when it is going to give the stock back. It has a matching guard. DeshaceCobroFactura should pass kardexFactura_ to the undo, so that the cancel's give-back writes through the held handle and does not open another one. I still need to check that a null kardex is acceptable there when nothing was taken. Reusing an open handle matters because a second take on the same work must not drop what is already held.

For the test, I'll reuse the existing held-by-another-station case. I'll pull the child-process hold into a helper. After the document is saved, I'll reopen it and cancel while P2 is held. That should give exactly "El producto P2 está en uso en otra estación; no se canceló el documento". The status must not become Cancelada and P1 and P2 must keep 48 and 17. Once P2 is free, the cancel should succeed and restore 50 and 20. A matching case for delete would be worth adding too.